The Access writer can only produce tables whose definition matches their rows exactly. Tables that real Access files often contain cannot be written. One case is a column deleted after data went in: the rows still carry it, but the definition no longer lists it. Another is a column added after the rows were written, which is listed in the definition but appears in no row. We need to write both shapes, so that readers can be tested against files whose rows and table definition disagree in these ways. Inconsistent requests, such as a column marked both added and deleted, should be rejected clearly.

Right now tableDefinition writes `cols`, the size of table.columns, both at t+1 and at t+5 in the table-definition header. It then emits a descriptor and a name for every column. The row encoder sizes every row from columns.size(), varCount and fixedAreaSize. So the definition and the rows always describe the same set of columns. I'm adding deletedAfterRows and addedAfterRows to Column. The encoder will count only the columns not added after the rows (rowColumnCount, rowVarCount, rowFixedAreaSize). A deleted column stays in the rows.

In the definition, the field at t+1 is the highest column count and has to include deleted columns, because column numbers in the rows run up to it. The field at t+5 is the number of descriptors that follow, so it must count only the columns kept. I'll compute that count with std::count_if over columns where deletedAfterRows is false. That needs <algorithm>. The descriptor loop and the name loop then skip deleted columns so the three stay consistent. Added columns keep their descriptors here, and their numbers already continue past the row columns. Filtering table.columns up front would be simpler, but `cols` still has to be the full count, so I'd rather skip per column.

One thing I'm not sure of: a deleted autonumber column is skipped before the autoNumber flag is set, so a table whose only autonumber column is deleted gets no counter written. That seems right, but it needs a look. I'd also check how the index plan treats deleted columns. A test should build a table with one deleted column in the middle and one added column at the end. It should check that the two header counts differ by one, that the deleted column's name is absent, and that a reader parses the rows using the column numbers from the descriptors.